Popup menus shown from a skinned form's menu bar, and the system menu, are not fully skinned today. Their items are not drawn over the skinned menu background. Users see stock items inside a skinned frame. Each popup's items should be drawn on the background of the popup window that shows them, so menus look consistent with the skin.

Today the manager keeps a list of popup-menu skins keyed by window. It can find one by window or forget it, but it cannot tell which menu handle a skin window is showing. The form's owner-drawn item handlers work from an HMENU. So when they paint an item, they cannot reach the skinned background bitmap of the popup window that item sits in. The manager also has no way to flag every open popup as coming from the bar. I am adding three things to the manager. MarkMenusFromBar sets that flag on every open popup skin. SetMenuOwnerItem binds an HMENU to a skin. MenuBitmapOfItem returns that skin's Background(), or null.

For binding, a skin already bound to the menu wins. Otherwise I ask each unbound window for its menu with MN_GETHMENU. If that finds nothing, the most recently added unbound skin takes it, on the guess that it is the one just opening. I probably also need a null-menu guard. The header comment should note the 3-pixel offset between the bitmap and the item rectangles. I forward-declare TBitmap here rather than include its header. A test should check that a matching window wins over the last-unbound fallback, and that an unknown menu yields null.